The app's window should only ever show the service's own pages. Links to other web sites should open in the user's browser instead of inside the window. The page bridge should act only for service pages. The web cache should sit in the user's cache directory, apart from the cookies and other site data.

Right now `runWindow` builds `GtkWebViewHost` with only the page setup script and the debug sink. It calls `host.open` with the sign-up page and `dataFolder()`, which is `g_get_user_data_dir()` plus "/velvix". The host never learns which origin the pages come from, even though `runWindow` already has `origin` and logs it. So the host has nothing to judge navigations or message senders against. I will pass `PageOriginPolicy(origin)` into the host rather than repeat origin checks here, because the host owns the navigation and message signals. I will also give `open` a second folder under `g_get_user_cache_dir()` plus "/velvix". The cache can be rebuilt, so it belongs there and not next to the cookies, which the host now makes private to the user.

A test on the real engine should pin down three things. A followed link to another site reaches a fake xdg-open and is not loaded in the window. Other navigations off the origin are refused. Messages from anything but the main frame of a service page are dropped.